Every head read while it is the current head gets the reading morphs applied: the DAZ exchange file or the age shapes. That is right for the built-in template heads. It is wrong for head files, snapshots and project heads, which should keep the vertex positions they were saved with.

Today head3::read_version2 ends by calling apply_reading_morphs whenever actual_head3 == this. A head read while another head is current already keeps its file positions. A head read as the current one always gets morphed, though: either by the DAZ exchange file or by the age shapes read with age0 choosing 0 or 10. The reader cannot tell whether it is reading a template or a saved head, so a saved head is morphed a second time on load. I could pass a flag through read(), but read() has many callers and intermediate layers. A scoped RAII guard is less intrusive. It sets a global on construction, restores the previous value on destruction so nesting works, and read_version2 checks it with ReadingMorphs::on().

Template loading code needs to create the guard around its read. I still need to look at which call sites load templates. Existing tests that expect morphs, such as the Morph age-shape test, the DazMorph exchange-file test and the full template-head test, must now hold the guard. New cases should show that without the guard the positions match the file and age80 stays zero.